When a failed step's line in the run report has an outside reason, such as the slave's process ending or the run being aborted, the report loses information. If the step had failed objects, the line gives only the object count and the first failure and never says the step was ended from outside. If it had none, the outside reason replaces the step's own fatal error or database words entirely.

The failed-step line should give the outside reason first, whenever there is one. The step's own account should follow it: the failed objects and the first of them, or else its own reason. The same words should not appear twice.

Today StepEnded builds "Step failed: " plus the description, then branches. With failed objects it appends the count and the first failure and ignores prmReason. Without them it uses prmReason as `why` when that is non-empty, and only when it is empty does it look for an error in the note. The note's "Fatal Error" status line comes first, with the context's "Description" in brackets if that adds anything, then the first "Description = " line, then an "Error" status line, then the note's first line. So an abort during a step with object failures goes unmentioned, and a slave's end hides the step's own fatal error.

I will make prmReason lead: flatten it with OneLine, and if it is not empty append ": " and the reason right after the description, before either branch. The object branch then stays as it is. The whole-step branch always computes its own `why` from the note in the existing order, without prmReason as a short-circuit. I also rename the local `words` for the note offset to `described`, because the fatal-error branch now shares its scope and already uses `words` for the context entry. Stacking both is better than choosing one, because the outside cause explains why the step stopped and the inner error shows what it had already hit.

One edge case: the note's fallback may repeat the reason, for example when the note's first line is the same text the caller passed. So the note's `why` is only appended when it differs from the flattened reason. When both are empty the line is still just the description. The header comment on StepEnded should describe the new order and mention the run's abort as an outside reason.

Tests should cover four cases: a step with failed objects and a reason shows both, reason first; a whole-step failure with a reason and a fatal error in the note shows both; a note whose first line equals the reason shows it once; and with no reason the output is unchanged.